The chat channels have their own coroutine mutex, and it is tied to an executor. Every holder of a locked value, such as the Discord handler and the fake Discord test server, has to be given an executor just to build its locks. Other parts of the project that want a lock that suspends a coroutine instead of blocking a thread cannot reuse this one without depending on the channels code. There should be one shared coroutine lock that needs no executor. The channels and the test fakes should use it, and the constructors of locked values should no longer ask for an executor.

Today this header defines AsyncMutex as a one-slot concurrent_channel. Locking sends into the slot, unlocking drains it with try_receive, and the Guard releases the lock on destruction or on move-assignment. Because the channel needs an executor, AsyncMutex takes one in its constructor. AsyncCell passes its executor through to the mutex, so AsyncCell also needs one. That is why DiscordHandler takes an any_io_executor only to build bot_user_id_ and seen_message_ids_, and why the fake Discord Session takes one for its write_mutex.

A general lock in util/ (util/async_mutex.h) can be built without an executor. So I am removing the local class and including the shared one. AsyncCell's constructor becomes just the optional initial value. I considered keeping a channels alias or a thin wrapper over the util type, but then the executor parameter would survive for no reason. It is simpler to point every user at the util type directly. I am assuming the util lock keeps the same lock() that returns an awaitable guard, because AsyncCell::get and write_frame both do co_await mutex.lock(). It still needs a look whether it keeps the FIFO order the old channel gave, and whether its guard releases on move the same way.

Outside this header, DiscordHandler's constructor and its callers drop the executor. The fake Discord test refers to AsyncMutex in the vt namespace instead of channels::. Its detached spawns also move to the logged-detached helper so failures show up. Tests should check that waiters are served in order and that a guard releases exactly once after a move. They should also check that an AsyncCell built without an executor still serializes concurrent get and set calls.